Module functions today reach process-wide globals: the fixed key strings and the lookup table of key objects live in plain static pointers that are never released. That sits poorly with per-module initialisation, since two module objects, or a subinterpreter, would share objects that belong to one interpreter. It is wanted that every module function reaches the state of the module object it was called on. The deep recursions also need the calling thread's stack bounds so their stack checks work. This should hold for every registered function without each body fetching these things itself.

Right now the entry templates `fastcall_entry` and `noargs_entry` ignore their first parameter, the module object. They hand `module_function_trampoline` only the body and the call arguments. Bodies are plain `CallResult(const CallArguments&)` functions. Whatever they need that belongs to the module, such as the fixed key strs, the address-keyed table of key objects, and its readiness flag, comes from file-scope globals that live for the life of the interpreter. That is the root problem: state is tied to the process, not to the module object.

The call wrapper is the single place every function passes through, so that is where I want to thread the state in. The entry templates pass the module object on. The trampoline resolves it to the module's `ModuleState`, declared in a new state.h. `Body` then takes `ModuleState&` ahead of the arguments. Another option is to have each body fetch the state from the module itself. That would spread the lookup, and its failure path, across every body, and it would keep the raw module pointer in the signatures. One lookup in the trampoline keeps the bodies simple. The no-argument entry also takes the module, even though `NoArgumentsBody` stays argument-free. The trampoline still needs it, because on entry it also records the calling thread's stack bounds for the recursion checks in zuv/stack.h, and it should do that the same way for every function. I add a line to the header comment saying so.

Every body signature has to change: the roundtrip and timing helpers, and every parse, validate, collect and query function. The conversion helpers (`value_to_python`, `python_to_value`, `root_to_python`, `value_to_result`) take the state too, and the globals go away. In parse_with_transforms I also cap the reservation that comes from a caller-reported length, and I stop clearing an exception that should pass through. Tests should check that parse results still share key objects within one module, that two module instances work independently, and that deep nesting still hits the stack check instead of overflowing.